The lane-function evaluation helper copies every block of input through a padded scratch array, not just the last partial one. That extra copying sits inside the measured loop and probably hides small differences in the kernels being timed, such as the recent reordering of the log and asin kernels. Full blocks should be read and written straight from the input and output buffers. The same results must still come out for any length n, including the padded tail.

Right now `eval_with` walks the input in steps of `w = width_v<V>`. On every step it calls the `load` lambda, which fills a `std::array<double, w>` with 1.0, memcpys `count` doubles into it and then memcpys that into a `V`. The result goes out through a second `res` array with a `count`-sized memcpy. So even when n is a multiple of w, each block pays for a fill and two extra copies. For a harness meant to time kernels in both chained mode (`u += r - r` ties each step to the previous result) and independent mode, that overhead clutters what is measured.

I'll factor the per-block work into a `step` lambda that memcpys a full `V` from the given pointers and applies `f`, keeping the `chained` and `two` branches as they are. The main loop runs only while `i + w <= n` and writes `r` directly to `out + i`. Only a leftover tail, when `i < n`, builds padded arrays filled with 1.0. It copies `a` and `b` into them, runs `step`, and copies back just `n - i` results. Padding with 1.0 and the partial write are kept, so the padded lanes and the output should be unchanged. One thing to check: the tail now copies from `b` even when `two` is false, so callers of the single-input variants must pass a valid `b`. A test should compare outputs against the old behaviour for n equal to 0, below w, an exact multiple of w, and a multiple plus a remainder. It should also confirm that nothing past `out + n` is written.